Once a formula is solved, the formula window only answers for the current prices and limits. A user who wants to know how the ration and its cost change as one ingredient price, or one ingredient or nutrient limit, moves across a range has to edit the value and re-run the formula again and again. They want a parametric analysis they can open straight from the formula window's menu and from the results side bar.

The formula window builds its menu and the results side bar from a handful of commands: run, the whole-group run, mix, as-ingredient, print, save and Excel export. None of them sweeps a parameter. A separate parametric window exists that takes a plain `Formula` and a parent widget. So the formula window only needs to hand it the editor's current model. I add one "Análisis &paramétrico..." command in the constructor, next to "Formular todo el grupo". I keep it in a member so that buildResults can put the same action on the side bar, rather than creating a second action that could drift from the first.

I make openParametric public and have it return the window, because the screenshot run needs to drive it. It returns null when `logic_.loaded()` is false, since there is no model to copy. It copies `logic_.plainModel()`, so later edits in the editor don't affect a running analysis. The window is created with the formula window as parent and `WA_DeleteOnClose`, so closing it frees it, and several can be open at once.

The test should trigger the menu action on an open formula and find the visible window. It then picks an ingredient the ration leaves out and sweeps its price from a third of its floor to 1.2 times its price in exact mode. It should check that the last breakpoint row sits at the price floor and that the ingredient's share is positive below it and zero at it. It should also check that the table writes numbers in the user's locale.